When the phrase editor is open (it stays on top, as the main window does with "TOP") and the user closes the main window from its frame, the save question opens behind the editor. It cannot be seen, yet it blocks the whole program. That question, like any message, must appear above any window kept on top.

Right now messageOwner() parents a message to the active window. If there is no active window, it searches the top-level widgets for a visible one with Qt::WindowStaysOnTopHint. That fixes QtPlatform::showMessage, but TKxMsgDlg::Execute, which asks the save question, belongs to the main window and has no stays-on-top flag. The window manager therefore stacks it under the phrase editor. I will move the search out of the anonymous namespace into a public shownWindowKeptOnTop(except), declared in the platform header. messageOwner() will then call it. The except argument exists because TKxMsgDlg may itself already carry the hint from an earlier showing, and it must not count as the window it has to rise above.

In Execute I set or clear WindowStaysOnTopHint to match, and only when it differs. setWindowFlag on a widget re-creates the native window and hides it, so changing it needlessly is best avoided. Clearing the flag matters too, so the dialog does not stay on top after the editor closes. The regression test should type text so there is unsaved work, open the phrase editor, and check that the "Phrase einfügen" message sits above it. Then it should send alt+F4 to the main window and check that the KxMessageDialog question stacks above the editor as well.